The two GSE2.0 data writers, one for CM6 and one for INT samples, each carry their own copy of the same buffering logic. That logic splits the samples into chunks, asks the sink for room, falls back to a private buffer when the sink offers none, and then either commits or hands the lines over. Any fix or tuning to this part now has to be made twice, and the two copies can drift apart. I want that logic to exist once and be shared by both writers. The output bytes, the checksums and the behaviour on sink failure must stay exactly as they are.

Today write_cm6 and write_int each loop over the samples in steps of kChunk. Each step calls sink.reserve with kRoom and, if that returns null, lazily allocates a unique_ptr<char[]> of kRoom bytes. It formats into whichever buffer it got, then either commits the used byte count or passes a string_view to put_lines, returning false if that fails. The only real differences are the formatting in the middle and the room size. CM6 uses encode_cm6_lines plus a final newline. INT writes decimal digits with blanks and line breaks at kDataLine, plus a final newline. Everything around the formatting is duplicated line for line.

I'll pull the loop into a template, write_in_pieces. It takes the sample count, the chunk size, the room, the sink and a callable that formats samples begin..end-1 at a given pointer and returns the new end. I prefer a template over a std::function or a virtual formatter because this is the hot path. Both callers pass lambdas, and a template lets the compiler inline the per-sample loop just as before. I don't want a type-erased call per chunk getting in the way of optimisation. The helper knows nothing about checksums or columns. Each lambda captures those by reference, so state carries across chunks exactly as the local variables did in the old loops.

The trailing newline needs care. Both writers add '\n' only on the last chunk, and only when column is non-zero. That check uses end == samples.size(). Since the helper computes end as min(count, begin + chunk) and the callers pass samples.size() as count, the comparison still works inside the lambda. The room for that newline is already covered by the +16 slack in both kRoom values. With no samples at all, the loop never runs, nothing is written and the function returns true, as before. The checksum is then that of an empty sequence.

There is one ordering detail to keep. On a put_lines failure the old code returned false right away, without storing checksum_value. After the refactor the caller always sets checksum_value from the checksum, then returns the helper's result. That is harmless, since a caller that sees false should not rely on the checksum. It is a small difference to be aware of, not something I'm trying to keep. The own buffer now lives in the helper, so it is still allocated at most once per call and freed on return.

Nothing outside these functions should need to change. The signatures of write_cm6 and write_int stay the same, and so do the constants kChunk and kRoom with their formulas. cm6_small is still computed once before the loop. The doc comments move: the description of writing in pieces into the sink's buffer goes on the helper, and the two writers just describe their formats.

Tests should pin down byte-for-byte output for both formats across a chunk boundary. That means more than 16384 samples, so column carries over mid-line and the final newline appears only once. The checksum should be checked in the same runs. Both sink paths need coverage: one that offers a reserve buffer and one that returns null and takes put_lines, including a put_lines that fails so the writer returns false. Edge cases worth adding are an empty sample span, and a count that is an exact multiple of the chunk, where the last chunk must still end with the newline.